The explorer's mouse and keyboard tests are getting long and repetitive. Nearly every rename ends with typing into the editor, pressing Return or Escape, and then separately waiting for the rebuild. Undo is spelled out as one or more triggers of the undo action followed by a wait. Clicking an item and pressing a key is written out each time, sometimes with an event flush and sometimes without. Forgetting any of these waits produces flaky checks. I want the tests shorter and uniform, so each step reads as one action, with every assertion still covering the same behaviour.

In the fixture, `Tape` types into the focused QLineEdit, presses the final key and only calls `QApplication::processEvents()`. Every test then has to call `Attend()` itself before checking `Annulations`, `Enregistre`, `Relu()` or `Octets()`. Undo follows one pattern everywhere: `f->Annuler1->trigger()` once or twice, then `Attend()`. The rename test repeats click, process events, key click on the focus widget several times. In the list section the process events step is sometimes missing, which probably works only by luck of timing.

Every call site of `Tape` is followed by `Attend()`, including the Escape cases. So I can fold the wait into `Tape` itself, replacing its `processEvents()`, and update its comment to say it lets the rebuild run. Escape triggers no rebuild, but waiting still does no harm as long as `Attend()` returns once things are idle. I still need to confirm that `Attend()` returns promptly when nothing is pending. Next to it I'll add an `Annule(int fois = 1)` helper that triggers the undo action `fois` times and then waits once. Waiting once after two triggers matches what the double-undo code already does.

Inside `RenommerAuClavierEtParUnSecondClic` I'll make two local lambdas. The first, `touche`, clicks the target, processes events and sends a key to whatever has focus. The second is `secondClic`, which now makes the first click too, since every caller already clicked the same item just before. It then waits past `doubleClickInterval()` and clicks again. That removes the separate `Clique(t)` and `Clique(Ligne("D"))` lines. Using `touche` for the list cases adds a `processEvents()` between click and key where there was none. That should only make things steadier. A local `Adresses` alias shortens the long expected-vector literals.

I'm keeping these as lambdas rather than fixture members because only this test uses them, and `Tape` and `Annule` are used across tests. The Delete case on the tree keeps its explicit `Attend()` after `touche`. The confirmation and the rebuild happen there, and no `Tape` follows to do the wait. In `LaVignetteResteDessineeAuxRedimensionnements`, the call `(void)QTest::qWaitFor(...)` followed by `ASSERT_TRUE(dessinee())` collapses into one `ASSERT_TRUE(QTest::qWaitFor(dessinee, 2000))`. That is the same check, and it keeps the note about the 200 ms delay as a trailing comment.

Edge cases: the root-F2 check needs `editeur()` to stay false right after the key. `touche` does not wait afterwards, so it behaves as before. The check that the list editor is framed and at least as wide as its item still runs before `Tape`, so it still sees the open editor. After `Annule()` in the tree rename, the second-click step starts on a rebuilt tree. `Enfant(e->Racine(), "T")` is therefore looked up at call time, which is what I want. The Escape steps keep their assertions that the undo count and saved state are unchanged.

No behaviour changes in the product. What the tests must still pin down: Escape leaves the undo stack and bytes untouched, each rename costs exactly one undo step, the list rename does not open the cave, one or two undos restore the original bytes, and Delete asks the same "Mettre le dossier … dans la corbeille ?" question from list and tree. The whole suite should run green several times to show that the merged waits didn't introduce timing flakiness.